The vehicle picker in the control row under the scene has no keyboard shortcut. Its label reads plainly "Vehicle", so keyboard users must tab through other controls to reach it. Alt+V should move focus straight to the picker, and the label should show that shortcut.

Today ControlRow builds a plain QLabel reading "Vehicle" beside a stock QComboBox, and fills the combo with the title of each entry in allVehicles. The label has no mnemonic, so nothing in it leads the keyboard to the picker. I want "&Vehicle" so that V is underlined and Alt+V works. A mnemonic only moves focus if the label has the picker as its buddy, so I need to check whether setBuddy is already called, and add it if not. I also want the picker to be its own widget type rather than a bare QComboBox. That gives it one place for its keyboard behaviour, which probably goes beyond what the stock combo does.

Swapping the type affects more than this file. The ControlRow header has to forward-declare the new class and return it from picker(). GhostApp's picker_ member and accessor change the same way, and its tab order probably needs defining, which is why I am planning a buildFocusChain. The geometry and the item list stay as they are. A test should press Alt+V and check that the picker gets focus. It should also check that the picker still lists every vehicle, in allVehicles order.